In the sync settings window, the user has to type the exact CalDAV calendar URL by hand. They should be able to point at an account and pick one of its calendars, or have a new "Furrowbook" calendar made. Tests must be able to exercise this without the network.

Today the sync command owns a network runner, a desktop keyring and a password dialog. It keeps pointers to each so that setServices can swap in fakes. It builds frmSyncSettings with the keyring and file chooser. The settings window is about to gain a find-calendars action that talks to the server, so it needs a calendar finder. The command is the natural owner, because it already owns the other network-facing services. I'll add a forward-declared CalendarFinder, an owned default (NetworkCalendarFinder) in ownFinder_, and a finder_ pointer initialised from it. frmSyncSettings then receives *finder_ when the command opens it.

I'm giving the finder its own setter, setCalendarFinder, rather than widening setServices. That keeps existing callers and tests unchanged. Like setFileChooser, it has to be called before the settings window is first built, because that window keeps a reference. A test should install a fake finder and check several things: the chosen calendar lands in the URL box, a new calendar is made when requested, cancelling leaves the URL as it was, and finder errors are shown.